Several test files each define their own private helper for a scratch directory, and the copies are identical except for the name prefix ("tweenova-limits-", "tweenova-plumbing-", "tweenova-host-"). Each builds its path from the system temp directory, the prefix and the process id, creates it, and removes it at the end. Any fix or improvement has to be made in every copy, and the copies can drift apart. The tests should share one scratch-directory helper. Each test file should still pick its own prefix, so its directories stay easy to tell apart, and the tests should keep their current behaviour.

Today each of these test files declares a local `TempDir` in an anonymous namespace. Its constructor joins `fs::temp_directory_path()` with the file's prefix and `::getpid()` and calls `fs::create_directories`. Its destructor calls `fs::remove_all`. Tests create one with `TempDir dir;` and build file paths from `dir.path`. The only difference between the copies is the prefix string, so one type that takes the prefix as a constructor argument covers all of them.

The name depends only on the prefix and the pid, and `create_directories` does not complain when the directory already exists. Two instances with the same prefix in one process would therefore share a directory, and the first destructor would delete it under the second. Leftovers under a reused pid would also be picked up without notice. I don't want to fix that separately in three places. With a single helper, its naming can be tightened once, probably with a per-instance unique suffix. The exact scheme still needs settling in the helper itself.

I'll put the helper in a shared test-support header under a `testsupport` namespace. Each file then drops its struct and adds `using testsupport::TempDir;`, so the rest of the code still says `TempDir`. Each construction site passes the prefix it used before, without the trailing dash: "tweenova-limits", "tweenova-plumbing" and "tweenova-host". That keeps the directories identifiable per suite. I am not making the prefix a default argument, because each file's own name would then disappear. The helper must keep the `path` member name, since every test reads `dir.path`. I also need to check how the test targets are built, so that the header's directory is on their include path. Any other test file with its own copy should move over too.

The existing tests are the main check: they should pass unchanged in behaviour. A small test of the helper would be useful. It should create two instances with the same prefix and check that their paths differ, that both exist, and that each is gone once it goes out of scope.